When the default input switches to a new device and that device disappears before the mic reconnects to it, the default falls back to the device the mic was already recording. If the mic's engine has stopped by then, the mic stays silent, because it is "already on" that device. Any pending switch also waits out the reconnect cool-down. A stopped mic should rejoin the default input as soon as the route settles.

Right now `defaultInputChangeRequiresMicReconnect` asks for a reconnect only when there is an engine, the mic is not paused, the new UID is non-empty, and it differs from the current UID. A default that comes back to the recorded device therefore never reconnects, even if the engine stopped when the default moved away. Separately, `scheduleDeferredReconnect` always waits for the larger of the settle delay and `reconnectCooldownDelayNs`. The cool-down exists to space out switches between live devices. A stopped engine has nothing to protect, so the wait only lengthens the silence. I'll add an overload that takes whether the engine is still delivering: a non-delivering engine reconnects even to the same UID. The paused, no-engine and empty-UID guards stay. I'll also add a small helper that applies the cool-down only while the old engine delivers.

The policy test should pin down the following. Same UID with a non-delivering engine returns true. The same call with a delivering engine returns false. Pause, no engine and an empty UID still block. The delay equals the settle delay alone when the engine is not delivering, and the larger of settle and cool-down when it is. The callers change too: the notification handler passes `engineDelivering()`, and the scheduled reconnect also receives the settle time. I'll add a device-change test showing that a pending switch held by the cool-down fires once the engine stops and reports it.